The main window's device test drives the Q2 read and Modbus handling by calling the window's handler methods directly, such as OnReadParam and OnModbusParam. The read, reset and restart logic now lives in a LAN session object that owns the UDP endpoint, and the window only reacts to what that session reports. The test should follow that path. It should feed the module's reply in as a datagram on the endpoint, arriving from the IP and Q2 port the module answered from. That way it checks what a user would see when a real module replies.

Today this test builds a TBaseParam and a TPortParam and hands them straight to w->OnReadParam with ModelQ2. It then calls w->OnModbusParam with a TModbusParam whose TcpEnable is set and a size of 4. It checks that nothing is shown with no selection or with row 1 selected, and that the Q2 page shows once row 0 is selected. The window's endpoint handlers are going away. lv_DevClick now calls Session->Read, and UdpStatus takes a TLanStatus. The old window-level handlers are probably gone too, so these direct calls will not compile.

Instead I feed the reply in at the bottom. I build the read block with EncodeBaseParam and EncodePortParam, which means including netconfig/Codecs.h. The buffer is LenRead bytes, with the port block starting at offset LenBase. I pass it to w->UdpSvr->UDPRead from 192.168.0.7 on DevPortQ2, using the binding IP and port at index 0. I could have reached into the session and called its read handler, but that skips the decoding and the rule about where the reply came from, which is what the window depends on now. The encoder probably formats GatewayIP, SubnetMask and Dns as addresses, so I set them to 0.0.0.0 rather than leave them empty and risk a bad encode.

The Modbus step becomes a 4-byte datagram, 01 00 00 00, from the same IP and port. Its first byte matches TcpEnable=1 if the block layout is what I expect, but I still need to check the decoder's offset. The session presumably tells a Modbus block from a read reply by its length, which is worth confirming in LanSession.

The test should still pin down three things. A reply with nothing selected is ignored, and so is one while another module is selected. With the right row selected it shows PageQ2, the param control is visible at index 1, and the web URL is http://192.168.0.7:8080. After the Modbus block, the rzgrpbxModbus and rzchckbxmodbuspool groups are visible. The comment changes from "another module's reply" to "another module selected", because the reply now always comes from the same place.